When the serial device disappears under a German locale, the status bar message about the failed serial port shows the German prefix but keeps the link's English reason, "The device is no longer connected". The result is a half-English message. The operator should see the whole message in their own language, including that reason. A test should guard this.

Today StationView::reportSerialPortFailure builds portFailureMessage from the translated kPortFailurePrefix, the port name, ": " and whatever reason the link passes in, unchanged. The link emits serialPortFailed with a fixed English phrase when the device goes away, so under German the status bar reads "Serielle Schnittstelle konnte nicht geöffnet werden: /dev/ttyACM7: The device is no longer connected". The link's reasons are probably partly free-form text from the port layer, and I don't want to push translation down into the link. So I'm registering the known phrase as a StationView translation string. When the incoming reason equals it exactly, it gets swapped for tr() of the same text. Any other reason still passes through untouched. The qInfo log line keeps the raw English reason, so logs stay comparable. The German catalogue also needs the entry "Das Gerät ist nicht mehr angeschlossen".

The test goes into germanFormsAndAboutBoxSpeakGerman, since that test already runs the window under German. It finds the NodeInterface child and emits serialPortFailed for /dev/ttyACM7 with the English phrase. Then it uses QTRY_COMPARE to check the full German string in the status bar. That pins down the prefix, the port name, the separator and the translated reason together, and it needs the QStatusBar and nodeinterface.h includes.